Several declarations in the library header run past the 80-column limit. They are OpenVideo, ShutdownOrBury and the handles_ map member. The other headers and sources have the same problem, and some include blocks are out of order. The code should match the project's clang-format style so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The Library class declares OpenVideo(const std::string& path) with its EXCLUDES(mutex_) annotation on a single line. ShutdownOrBury is written the same way. The handles_ map of const void* to shared_ptr<HandleObject> has GUARDED_BY(mutex_) trailing on the same line. All three run past the column limit that the style expects. OpenAudio, ReapGraveyard and the other members already fit, so I leave them alone. The same pattern shows up in the virtual clock, the C API wrappers, the V4L2 capture, the synthetic audio and the renderer. Those also have includes that are not sorted, such as "libvqstream2.h" before "library.h" and render/ before port/.

I want the exact output clang-format produces rather than a hand-picked wrap. The thread-safety annotation then moves to a continuation line with four-space indent, and the next automatic pass does not undo it. An alternative would be to shorten names or use a type alias for the handle map, but that changes more than layout and touches callers. The annotations must stay attached to the same declarations so the thread-safety analysis sees the same contracts. The only real check is that the build, including the -Wthread-safety analysis, is unchanged, and that the format check reports nothing. No behaviour test is needed.